The fuzz harness spends nearly all its time on large inputs collecting element text. For each element it visits, it asks libxml2 for that element's full text content, so each text is read again for every ancestor, into a buffer that grows in small steps. A receipt of about 1 MB takes seconds and one of 4 MB takes minutes, so big inputs time out before the date/time and other parsers are exercised. I want the same text delivered to the conversion step for each element, built in roughly one pass over the document.

Right now the harness walks the tree from `holder.root`, going no deeper than 64 levels, and calls `convert(n)` on each element. `convert` calls `xmlNodeGetContent` on the element, copies the result into a `std::string`, frees it, and tries `convXml::parseDateTime` and the other parsers on it. `xmlNodeGetContent` concatenates every descendant text and CDATA node, plus the replacement text of entity references, in document order. An element deep in the tree therefore has its text re-read once for itself and once more for each ancestor. The buffer libxml2 builds also grows through repeated small reallocations, and that is where the seconds and minutes go.

My plan is to read the tree once before the loop. I append every text and CDATA node's content to one string. For each element I record the offset where it starts and the offset where it ends, and keep those pairs in an `unordered_map` keyed by node. An element's text is then a contiguous range of that string, because its descendants' texts are appended between its entry and its exit. `convert` takes the string directly, and the loop passes it the range for `n`. I considered caching `xmlNodeGetContent` results bottom-up instead, but that still concatenates child strings at every level. A single flat buffer with offsets avoids that. Each element still gets its own copy through `substr`, but that is one allocation of a known size rather than repeated reallocation.

The traversal has to match what `xmlNodeGetContent` includes. Text nodes with null `content` add nothing. Comments and processing instructions add nothing, since libxml2 leaves them out of element content too. For an entity reference I still call `xmlNodeGetContent` on the reference node to get its replacement text, which is cheap and matches libxml2's rules. I must not descend into the reference's children, because that child is the `XML_ENTITY_DECL` and not part of the document. The walk is iterative, going down into children and then climbing through `next` and `parent`. It records an element's end offset when it leaves the element and stops once it climbs back to the root. That also covers a root with no children. If an element is not in the map, the lookup returns an empty string rather than failing.

The rest of the harness stays as it is. Attribute values are still read with `xmlNodeListGetString`, the canonicalisation calls are untouched, and so is the depth cap on the loop. I need `<unordered_map>` and `<utility>` for the map and the offset pairs. The precomputation happens after the two `canonicalise` calls. I should still check that nothing between building the map and using it changes the tree.

A test should show that for every element the harness visits, the new text equals what `xmlNodeGetContent` returns. The inputs should cover mixed text and CDATA, nested elements, internal entity references, and comments and processing instructions, which must be excluded. A second test should run a multi-megabyte input through the harness and check that it finishes well inside the fuzzer's time limit.